The capture and cross-section commands each restore the document's activation-time selection on cancel using the same duplicated block of code. It should live in one shared place beside the other common document helpers, so the restore behaviour stays identical across commands and is easy to reuse.

Right now both PalperaCaptureCmd::cancel and PalperaCrossSectionCmd::cancel open an SPtr<IZelDoc> and return early when there is no document or activationObjects_ is empty. Otherwise they call setCurrentObject on the first object, which makes it the only current one, and then addCurrentObject on each later object in order. The code is identical in both places, so any fix to one could silently miss the other. I'll move it into this shared header as a free function taking a const vector of IPtr<IZelDocObject>, next to removeObjectFromDocument. That helper already follows the pattern of doing nothing when the host service is missing. A member on a common base class is another option, but these commands don't obviously share one, and a free helper needs no new hierarchy.

The edge cases stay as they are: no document means no effect, an empty list means no effect, and a single object only goes through the set operation. The header needs <vector>. Both cancel methods still return true after the call. A test should check the order of operations: set is called exactly once with the first object, add is called for every other object in sequence, and nothing is called when the list is empty.